Opening a recording for replay, whether from the menu or with the command-line replay option, reads the whole file into memory in one go on the GUI thread. With a large recording the window freezes until the read finishes, and there is no progress indication. There is also no way to stop it. A path that is a pipe or FIFO that delivers slowly hangs the window indefinitely. Small files should still open at once. Larger or slow sources should be read without freezing the window, with visible progress and a Cancel button. Oversized files should be refused up front with a clear message.

Today openRecording opens a QFile and calls readAll. It passes the bytes through looksLikeRecording and readRecording, then hands the resulting RecordingContents to the replay port. All of this is synchronous in the window. The command-line path does the same in checkRecordingFile, which reads and parses the file completely just to validate it. openRecording then reads and parses it a second time. Nothing bounds the size, nothing reports progress, and nothing can interrupt a read that blocks on a silent pipe.

The other code already moves to a streaming reader. RecordingInput opens the path, reports size and errorString, and accepts a cancel callback. RecordingReader sits on top of it with readHeader and item-by-item reading. ReplayRecording carries kMaxFileBytes and fills itself from a reader with an optional progress callback. I'll build on that. openRecording(path, speed) opens an OpenedRecording and reports the input's own error text. That text replaces my old folder-versus-errorString branching, so I assume RecordingInput covers the folder case; that needs a look. A second overload takes an already-opened recording whose header main has read. That lets the command line validate only the format line and never read the file twice. Both overloads go through one load function, with a flag saying whether the header was already consumed.

In load, I refuse when a read is already running. I check size against kMaxFileBytes and tell the user replayTooLargeText. Files of kReadAtOnceBytes (2,000,000) or less, with a known size, are read inline as before, because a dialog would only flicker. Anything larger, or of unknown size (size below zero, as a pipe probably reports), goes to a QThread created from a lambda. That thread reads the header if needed, then the recording, and publishes the byte count through an atomic. The state lives in a shared Loading struct. The worker writes it, the window only polls the atomic and reads the results after finished. I'd rather poll with a 100 ms QTimer than signal from the worker, because it keeps the worker free of Qt object ownership. The dialog uses setMinimumDuration(500) so a fast pipe never shows it. When the size is known it shows a 0–1000 range capped at 999. Otherwise it shows a busy bar and updates its label with readingProgressText.

Cancellation works through the input's cancel callback. The atomic flag is set by the dialog's canceled signal and by m_cancelLoading, so a blocked read returns at its next wait. On finished I delete the dialog and deleteLater the thread. I clear the cancel hook, then either log the cancellation to the log, report the not-playable error, or play. The destructor must cancel and wait on m_loader before anything else is torn down, since the worker writes into memory that outlives only as long as this object's owner. The finished handler has to clear m_loader too, or loading() stays true forever; I need to make sure that happens.

Playing moves into its own play function that takes a ReplayRecording by value. I copy damaged out before moving the recording into m_replay->load, because the damaged-lines message comes after the move. main switches from checkRecordingFile to a function that returns the opened recording, and passes it in with std::move.

Tests should pin down several things. A small file plays synchronously. An oversized file is refused with the too-large text. A large file returns true at once, and m_loader reports loading until finished. Cancelling mid-read logs "reading … cancelled" and plays nothing. A second open during a load is refused. Destroying RecordReplay during a blocked FIFO read returns promptly. A header-only failure from the command-line path still exits with status 1.